When a video is paused and its window or grid cell is resized, the video area goes black instead of keeping the frozen frame. It stays black until playback resumes or the user seeks. A paused video should keep showing its current frame after a resize.

Today resizeEvent in PlayerWidget only re-lays out the problem label and calls resetZoom. When the video sink draws into a native child window (the case sinkChild() detects), resizing that window clears it. While paused, no new frame arrives and the sink does not repaint the last one, so the area stays black. Calling update() on the widget won't help, because the drawing belongs to the sink and not to Qt's paint. A seek does make the pipeline render a frame, so seeking to player->position() brings back the same frame without moving the playhead.

Resizes come in bursts while the user drags a splitter or window edge, so seeking on every event would flood the pipeline. I will use a single-shot QTimer member with a 150 ms interval that restarts on each resize. It fires once when things settle. When it fires, the player must be checked again and must still be in PausedState, because the user may have pressed play or stop meanwhile. Playing and stopped players are left alone. A test should resize a paused player with a native sink and check that the frame comes back while the position stays the same.